The scripted-draw helper lives in the main platform namespace, and its header's name does not mark it as test-only. Production code can reach it as easily as the real generator. The helper should sit clearly apart as testing support, under a header and namespace that say so. That keeps test scaffolding from being mistaken for part of the random API, and every test should use it from there.

Right now `ScriptedDraws` is declared as `platform::ScriptedDraws` in a header named `random_script.h`. Its constructor, destructor, `append` and `remaining` are defined in the random source file next to `detail::scriptedDraw`. Nothing in the name says it is only for tests. Yet it overrides `platform::rand` by setting `detail::randScripted` and pushing a queue that the destructor restores. I want it to read as test scaffolding, so it moves into a nested `platform::testing` namespace, and the header becomes `random_testing.h`. The behaviour stays the same: range asserts against `randMax`, save and restore of the previous script and flag, and `remaining()`. I keep the definitions in the same source file, now qualified `testing::ScriptedDraws::…`. I don't split them into a separate translation unit, because they touch `detail` state there.

Every test that includes the old header has to switch over, including the genome crossover and mutate tests. These are mechanical renames, except that the organism test also gathers its all-bits gene reads into an `expectReads` helper. Anything that takes the type by reference, like the breeding `append` helper, needs the new qualification too. The existing tests already pin the behaviour: draw counts, `remaining()` reaching zero, and `DrawRun::available()` going false under a script. They should pass unchanged. I still need to check that no non-test code uses the old name.